The shared test fixture that gives each GUI test an editor window with a map already loaded is named StartedWindow. The name does not say what the tests depend on, which is a window with a map open. The fixture should carry a name that states this, and every test that uses it should follow the new name.

Every test in the markers suite (markersFollowRecordsZoomAndHiding, pointingSelectsAndLeftDragMovesCellByCell, onlyPlacedMarkersTakeThePointer, countPromptAnswers) builds a StartedWindow, checks w.started, and then uses the window through operator->, for example w->EntityCount, w->show() and w->inputHook. The same pattern runs through the inspector, saving and painting suites, which use w->openMapName, w->picMap and w->cboZoom. What the tests rely on is a window with a map open, so the fixture becomes OpenWindow. It is a rename only. I keep the members the tests touch, started and window, and the arrow access, so no test body changes beyond the declaration.

The fixture itself is defined in a shared test helper that I still need to look at and rename there. I also need to search for any other users of StartedWindow so the build does not break. Since this is only a rename, the existing tests are the check. If every suite compiles and passes under the new name, the change is complete. No new test is needed.